Copying symlinks and FIFOs out of an image calls POSIX symlink and mkfifo directly, so that code cannot build or work on Windows. Windows users should get links where their system allows. Where it does not, they should get a clear per-entry message and the copy should carry on.

Today GetSpecial calls symlink() and mkfifo() itself, treats -1 as failure and reads errno. Those calls are POSIX-only. I want the platform difference behind the local layer, next to MakeLocalDirectory. So I add MakeLocalSymlink, which takes the UTF-16 target and converts it with Utf16ToUtf8, which means this file needs text.h. I also add MakeLocalFifo. Both return 0 or an errno value, the way MakeLocalDirectory does. That is better than having GetSpecial read errno after the call. The Windows side can then map its own error codes to EPERM, EEXIST, ENOENT or EIO. A Windows system has no FIFOs, so it answers ENOSYS.

GetSpecial then has to treat ENOSYS as a skip, reported with "(none on this system)". It passes the returned value to strerror and stores it in localError instead of reading errno. On POSIX, symlink() and mkfifo() do not normally fail with ENOSYS. A test should check that a symlink and a FIFO are recreated on POSIX. Any error code other than ENOSYS must reach the report unchanged.